The test support header for synthetic FAT32 and exFAT volumes does not match the formatting the rest of the codebase is moving to. Its include order is off, its access specifiers sit at column zero instead of being indented, and a few long statements are wrapped in ways the formatter would not produce. A clean formatter pass should leave the file unchanged, so that review noise disappears and later real changes to these fixtures show up as small, readable diffs. Behaviour must stay exactly the same.

This is a formatting-only pass over the synthetic volume fixtures, done alongside the same pass over the FAT32 and exFAT tree builders, the chain readers and the file-data tests. Right now the include block lists <map> before <cstring>, which breaks alphabetical order. The classes SyntheticVolume, SyntheticFat32 and SyntheticExfat put "public:" at column zero. The changed file-data tests use "protected:" indented by two spaces, so the formatter's access-modifier offset is plainly what this file should follow too.

Two wrappings also differ from what the column limit wants. The first is the pwrite call in the loop over clusterData. It breaks after the "==" and pushes the ssize_t comparison onto a continuation line. The formatter instead breaks inside the argument list, keeping the offset expression on its own line and the comparison at the end. The second is SyntheticExfat::ClusterSector, which spans three lines but fits on one, like the ClusterBytes override right below it. I am leaving every expression, operand and cast alone. Only whitespace and line breaks move, and the include set stays the same apart from its order.

The obvious risk is touching semantics by accident. Reordering system headers is harmless here. The pwrite rewrap keeps the "ok && ... == ssize_t(data.size())" shape, so short-circuiting and the offset computation from firstSector + ClusterSector(cluster) times bps stay identical. I won't add any new test, because nothing functional changes. The existing suites that build these synthetic disks, such as the Candidates fixture using SyntheticFat32, should still pass unchanged. The useful check afterward is running the formatter in check mode over this file and confirming it reports no differences.